The picture loader has its own copy of the read-an-opened-file-to-the-end loop, which duplicates the file reader's loop. The only extra is a size cap for files that grew after opening. One shared, capped way to read an opened file is wanted, so the two loops cannot drift apart.

In the file reader, the anonymous-namespace ReadOpened loops over ::read with a 64 KiB buffer, retries on EINTR, and on any other error marks the result Unreadable with strerror, clears the bytes and closes the fd. The picture code's ReadOpened repeats the same loop into a QByteArray. It also stops when the total would pass kLargestPictureFile and returns nullopt. So the only real difference is that upper bound. I'll pull the loop out of the anonymous namespace into ReadOpenedFile(fd, most) and declare it in the header. `most` defaults to the largest size_t, so the existing uncapped caller keeps its behaviour. When the cap is exceeded the result is Unreadable, the Reason says "larger than N bytes", and the bytes are cleared.

The picture side then just maps any error to nullopt and copies Bytes into a QByteArray. That also drops its errno include. The cap check must let a file of exactly `most` bytes through and reject one byte more, because the comparison is strictly greater. Tests should pin that boundary, the default being uncapped, that the fd is closed on every path, and the new Reason text.